The explorer pane keeps its selection as four loose members: per-item flags by model index, a running count, the focused index and the shift anchor row. Every handler edits them by hand. Mouse press, rubber-band dragging, append, clear, removal and folder change each repeat the same bookkeeping, so the count can drift from the flags or the focus can point at the wrong item after a removal. I want the selection to be one self-contained value with its own rules that can be tested on its own. I also want the pane's private declarations grouped by the source file that implements them.

Today the pane holds `selected_` (a vector of char by model index), `selectionCount_`, `focus_` and `anchorRow_` as separate members. `IsSelected` range-checks into the vector inline. `SetSelectedIndex` flips a flag and adjusts the count. `ClearSelection` and `SelectAll` fill the vector and set the count by hand. `FolderShown` clears the flags, zeroes the count and sets the focus and anchor to -1. `ModelChanged` resizes on append, clears on `Cleared`, and on `Removed` walks the flags to drop removed entries while shifting `focus_` down for each removed index before it, or setting it to -1 if the focused item itself went. The band drag in `mouseMoveEvent` copies the saved flags, pads them, marks the rows in the band and recounts with `std::count`. The invariant that the count matches the flags, and that focus and flags agree after a removal, is kept in half a dozen places.

The fix is to move these four fields into one value type owned by the pane as `selection_`. It gets narrow operations: `Count`, `IsSelected`, `Focus`/`SetFocus`, `AnchorRow`/`SetAnchorRow`, `Set` returning whether anything changed, `Clear`, `SelectAll`, `Reset`, `Grow`, `RemoveAll`, and `Flags`/`SetFlags` for the band. The pane's public `SelectionCount` and `FocusItem` keep their signatures and only forward. I prefer this to adding private helper methods on the pane. Those would still leave the raw members reachable from every friend (`TEasyItem` writes `focus_` and `anchorRow_` directly). They also can't be exercised without building a widget.

Some callers still need care. `SetSelectedIndex` should repaint only when `Set` reports a change, which keeps the old early return for an out-of-range index or an unchanged flag. The band code keeps its local copy of the saved flags and hands the whole vector over with `SetFlags`, so the value must recount there rather than trust the caller. The release check compares `Flags()` against `selectionBeforeBand_`. `TEasyItem::SetFocused` goes through `SetFocus` and `SetAnchorRow`, and the auto-edit timer reads `Focus()` once into a local. The `Removed` case probably becomes a single call on the value that does the compaction and focus shift. That loop's logic has to move over exactly, including focus becoming -1 when the focused item is removed. The old `Cleared` case reset the flags, count and focus but not `anchorRow_`. I need to decide deliberately what `RemoveAll` does with the anchor and not change it by accident.

Edge cases to respect: `IsSelected` on a negative index or one past the end returns false. `Grow` on append must pad new entries as unselected and keep existing flags. `SelectAll` sets the count to the flag vector's size, which is the size the model has grown it to. `Reset` on folder change must clear all four parts, as the old code did.

While I'm in the header I'll regroup the private declarations by implementing file, with a short comment on each group. The façade group covers item access, selection plumbing, `FolderShown`, view-state application, columns and the pending-target helpers. Then come the order following the model, the view, and the controller, which gets `MoveFocus`, `KeyboardMenuPoint`, `FileKey`, the search, drag, header menu and edit commit/cancel. The file comment gets a note saying the selection lives in its own header. This moves declarations only; no signature changes.

A test for the value alone should pin down several things. `Count` equals the number of set flags after `Set`, `SelectAll`, `Clear` and `SetFlags`. `Set` returns false for an unchanged flag and for an out-of-range index. `Grow` keeps existing flags and adds unselected ones. Removing indices compacts the flags, shifts a later focus down by the number removed before it, and drops focus to -1 when the focused index is among those removed. `Reset` leaves everything empty, with focus and anchor at -1.